The `pic` subcommand under `--simulator` should report a distinct exit status for commands that cannot run. A malformed argument (a config value that is not a 16-bit hex word) or an unknown chip type should exit with 64, a usage error. An operation the chip cannot do (writing EEPROM to a part with no data memory) or a hex file too large for the part should exit with 1. Scripts need to tell a bad invocation apart from a request that is well formed but refused.

The existing e2e tests drive the CLI through RunCli under `--simulator` and check round trips for every chip type. Nothing pins down what status comes back when a command is rejected. I want two classes of rejection to stay distinct. The first is usage errors: an argument that cannot parse, like "12345" for write-config, which is not a 16-bit hex word, or a type name like PIC99X1 that matches no entry. These should exit with 64. The second is requests that are well formed but impossible for the selected part. One is write-eeprom on PIC12F508, where the GUI disables the button because there is no data memory. Another is a 2,035-word image written to the 1,024-word PIC16F84A. These should exit with 1. Whether the current code already sorts these correctly still needs checking, and the CLI error paths may need adjusting.

A table-driven test fits best here. Each case needs a fresh TempDir and a SCOPED_TRACE naming the type and command, so a failure points at the exact case. The test also prints stdout and stderr on failure, so the reason is visible. I reuse the 16f628a.hex fixture for both file cases, since its size alone overflows the 16F84A.